Deletions the document makes on its own, such as the mend after applying a relayed frame, are currently credited to this worker's own clients. That happens because the own-clients marking stays in force after a relayed frame is applied, and it is also the starting state. Every worker opening the same state makes these edits alike, so they should count as deletions by an unknown party. Only real client edits should be credited to own clients.

Today TidiedStamps starts with by_ set to kOwnClients. In apply_relayed I mark the frame as placed, or call by_unplaced_relayed when it has no place. After the frame is applied I call by_own_clients, which counts the frame's seq as applied, and then I leave that marking in place. So the mend that follows, including lost_stamps and the may_move handling, runs as an own-client edit. Any later transaction that nobody marks inherits it too. attribute() never says who is deleting; it only works because the lingering state happens to be own clients. The attribution is sticky, and the default is wrong for anything not explicitly marked.

I will make kUnknown both the default and the resting state. by_unplaced_relayed becomes by_unknown, since the same meaning now covers frames without a place and the document's own edits. Any other callers of the old name still need checking. In apply_relayed I keep the by_own_clients call for its seq side effect and follow it at once with by_unknown. That way the error path and the mend both leave the state unknown. attribute() sets by_own_clients around stamp_change and resets to unknown afterwards. It captures the result first so the reset also runs on failure. Edits made before any relay now count as unknown rather than own clients. Tests should check three things: a delete made during the mend is not credited to own clients, a client edit through attribute is credited to own clients, and last_seq still advances after a placed frame.